The graph commands (ranking, belief degrees, utility intervals, each for one alternative or for all of them) and the visual comparison are listed but do nothing in the Qt main window. The test suite even expects them to be disabled. Users need these commands to run. The graph commands should open their windows, and the visual comparison should open as a modeless tool window like the model builder.

Today CMainFrame::InstallToolWindows registers factories with the modeless registry for tool windows such as the model builder, but there is none for EModelessKind::VisualComparison. The command host interface offers only ShowResults, so CModelCommands has no way to hand graph output to the frame. I'll add a VisualComparison factory that builds a CVisualComparisonWindow from d->Commands(), following the same pattern as ModelBuilder. I'll also implement a new pure virtual ShowGraphs on CCommandHost. It takes a vector of SGraphWindow from the analysis code. Like ShowResults, each window is a snapshot parented to the frame and any number may stay open. So I create a CGraphWindow per entry, show it and raise it, and keep no bookkeeping in the frame.

One command can produce several windows, for example "all alternatives". If each one lands where the window manager puts it, they stack and hide each other's captions. I read the first window's position after show() and offset each later one by a step based on the font height, times its index. That keeps every caption visible without any fixed pixel layout. An empty vector simply opens nothing. The toolbar test has to list the new graph and comparison tips in order. The disabled-command lists should drop kIdVisualComparison and the graph ids, because these now enable with a selection.